The flash simulator can only make bit 0 of one byte read as 0, through the stuck-zero fault. To also test how the tools cope with a bit that always reads 1, users want a matching stuck-one fault, given as stuck-one@ADDR in the fault option.

Today parse_fault accepts "stuck-zero" only when it has an @ADDR below sim::M25P16::kSize. If the address is missing or too large, it rejects the item with "stuck-zero needs @ADDR below 0x200000". Otherwise it sets chip_faults.stuck_zero and stuck_zero_address. On the chip side, read_byte clears bit 0 of the byte at that address. I am adding the opposite fault: a stuck_one flag and stuck_one_address in ChipFaults, and in read_byte an OR of 0x01 at that address.

The parser can share one branch for both names, because the validation is the same. I pick the flag and the address field with the name, and I make the error message neutral so it fits either fault. Both faults could be given at once, probably on the same address; read_byte then applies the clear and then the set, so stuck-one wins. Tests should check that stuck-one@ADDR forces bit 0 to read 1 and that an address at or above kSize is rejected.